The schema knows about three stores today: the main, temporary and SV-net databases. Payroll data has no store of its own, so its tables cannot be declared, generated as DDL or checked like the others. Payroll needs its own separately generated SQLite schema, held to the same checks as the other stores.

Right now the Store enum lists Main, Temp and SvNet. Each Table carries a store, and the tables are registered through per-area add functions such as addTemporaryTables, addSvNotifications and addSvNetTables. There is nowhere to put payroll tables. I could attach them to Main or Temp, but that mixes them into a schema they do not belong to. The enum already models separate databases, so a fourth enumerator, Payroll, plus a matching addPayrollTables declaration next to the other add functions, fits the existing pattern.

Anything that switches over Store or lists the stores by hand probably has to learn about Payroll too. That still needs a look, along with where addPayrollTables gets called and defined. The tests should compare the generated SQLite DDL for Payroll against a reviewed payroll.sqlite.sql. The loop that checks each table for unique columns and a key it holds should cover Payroll as well.